CreateDIBSection only supports 32-bit bitmaps, yet it parses the caller's whole header before checking the depth. A caller passing a non-32-bit BITMAPINFO can have memory past the header read for nothing. Unsupported requests should be refused up front, without touching data beyond the header.

Right now CreateDIBSection hands `info` straight to `parseCallerHeader` and only afterwards rejects anything that isn't 32 bits with the 0xFF0000/0xFF00/0xFF masks. For lower depths the parser probably goes on to read a colour table after the header. The caller may never have allocated one, because the call was always going to fail. So the refusal comes after a read it has no reason to make. A null `info` or an undersized `biSize` also reaches the parser first.

I want to reject cheaply before parsing. The call returns null when `section` is set, when `info` is null, when `biSize` is below sizeof(BITMAPINFOHEADER), or when `biBitCount` is not 32. Only then do I call `parseCallerHeader`, and the mask check stays on its result. A 32-bit header has no colour table to follow it. The old `f.bitCount` test then adds nothing, so I drop it. `*bits` is still cleared before any early return. Tests should cover three things: an 8-bit header with no table behind it returns null and leaves `bits` null; a 32-bit header with the wrong bitfield masks is still refused; a valid 32-bit request still yields pixels.